The flat "…" button that sits beside a read-only field and opens its picker is built by a helper that is private to one dialog. Other forms that need the same button would have to copy it, and the copies could drift apart in size, style or naming. The button should be made in one shared place so every form gets the same one.

The "…" button is built by a local helper, pickerButton, inside an anonymous namespace in the dialog file for TFtjszfx1. It makes a SpeedButton with an object name, a tooltip, text-only style and a fixed 24 by 22 size. The picker namespace already collects shared builders such as button and edit, so this button belongs there as chooser, declared in the picker header. The header can forward-declare SpeedButton, and the implementation file includes ui/Controls.h. I could leave the helper local and just copy it, but copies are exactly what this is meant to prevent.

The body stays the same, so SpeedButton1 and SpeedButton2 keep their names, hints and size. The dialog drops its local helper and calls picker::chooser instead. Other dialogs that carry similar private copies probably need a look too. A test should check that the returned button has the given object name and tooltip, shows the "…" text, uses the text-only style, is fixed at 24×22, and has the given parent.